Some source and test files don't match the project's formatter output. The hint string constant and the HUD background picture call in the game-running menu are wrapped differently from what the formatter produces. The same is true of a couple of statements in the HUD data test. I want them reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now kHint is split across two lines after the `=` even though the whole declaration fits within the column limit. The Background Picture call in BuildControls breaks its arguments at a different place than the formatter would, putting the tint value on the second line with the texture path. The formatter wants kHint on one line. For the Picture call, it fills the first line through 0xBFFFFFFFu and puts only the dds path on the continuation. Nothing about the values changes: the same coordinates, uv rectangle, tint and texture path are passed, and the hint text is identical. I'm simply running the formatter rather than hand-tuning the wrapping, since hand edits would drift again.

The HUD data test needs the same treatment. The trailing-whitespace loop body goes onto its own line, and the art-name list in the range-for is rewrapped. The asserted song count and file paths stay untouched. No new test is needed. The existing HUD data test and the menu should behave exactly as before, and the only thing worth confirming is that a format check over these files comes back clean.